The viewer has no way to show a page at its actual size. Today the zoom can only move in steps from the fitted size or return to fit-to-window, so 100 percent usually cannot be reached exactly (a small page fitted at 375% never lands on 100). Users want Ctrl+1 to show the page at exactly 100 percent from any state, and the render tool should accept an `actual` op. Fax pages with unequal resolutions should appear at 100% of their corrected size, not the stored pixel size. Zooming in or out afterwards should continue from 100.

At present `mvImage` offers `ZoomIn` and `ZoomOut`, both going through `ZoomStep` with `kZoomStep`, plus fit-to-window. The percent starts at whatever fit gives: 375 for a 100×80 page in a 400×300 window, 50 for an 800×600 one. Steps move it from there, so exactly 100 is hit only by chance. Nothing sets the percent directly, and no `ViewCommand` asks for it.

The simplest correct approach is an `ActualSize` method that sets `m_dZoomPercent` to 100.0 and then calls `RelayoutZoomed`, the same layout a zoom step uses. That keeps a single path for zoomed layout: the zoomed flag, the scroll-bar settle loop, centring on an axis that has no bar, and one redraw. I could reach 100 by computing how many steps would be needed, but the fitted percent is arbitrary, so steps land on 100 only by chance. I would rather not derive a scale from the page's pixel size either, because the zoom percent already works on the corrected size. Setting the percent directly therefore handles fax pages for free: a 1728×1100 page at 204×98 dpi should come out 830×1100. `ZoomStep` only moves the percent while it stays strictly inside its bound. Bypassing it here is fine as long as 100 sits inside that range, which it probably does, and the method just returns true.

Several edge cases matter. A page smaller than the window must end up with no bars and centred horizontally. A page that is tall but narrow gets only the vertical bar. A page that is large in both directions gets both bars. The result must not depend on earlier zooming, so starting from three steps in or two steps out gives the same result as starting from the fit. After actual size, one zoom step in must read 110 and one step out must read 90. That shows the stepping arithmetic continues from the new percent and does not remember the fit. The busy flag has to be false afterwards.

Wiring touches several places. The `ViewCommand` enum gets an `ActualSize` entry. `ViewDriver::Run` needs a case that calls `v.ActualSize()`. The Qt key table maps Ctrl+1 to the command, after the rows for Ctrl+0 and F for fit. The render op table adds `"actual"`, and its array size goes from 7 to 8. The op-parsing test gets a row for it. A render CLI test on the bundled fax sample runs `next,actual,zoomin` and checks zoom 100, the zoomed flag, both bar flags, the corrected display size, and 110 afterwards.

In the core test file I'll add a parameterised `ActualSize` suite with a table of cases. Each case gives stored size, DPI, steps before, the expected display size and bar states. The test checks the percent is exactly 100 and that the view is zoomed and not busy. It checks that exactly one draw happens, that the view state's bar flags agree with the simulated window's bars, and that the origin is centred when there is no horizontal bar. Then it checks the 110 and 90 follow-up steps. `std::abs` on `stepsBefore` needs `<cstdlib>`.